Closing a screen after typing into a field and then erasing what was typed should be treated as if nothing was typed. If a new row was started, it should simply go away. If an existing row was being edited, it should stay exactly as stored. In neither case should the user be asked whether to save.

This must hold for the plain name field and the memo notes field alike. It must also hold whether the stored notes were empty text or no value at all: an empty note must not silently become no value, or the other way round.

Separately, the date-picker typing check no longer belongs with these screen tests.

The close path already asks to save when a row is still typed, and `ClosingWithATypedRowAsksToSaveIt` covers that. What it does not cover is the round trip where the user types and then erases the same text before closing. A person sees nothing changed, so no question should come. I suspect the dataset's notion of "modified" compares field values too literally somewhere. The memo control probably hands back empty text where the column held NULL, or NULL where it held `''`, and that would make an untouched row look edited. I still need to check how the edit controls write back on leaving and how the dataset decides a post is needed. I will not guess at the fix beyond that.

I want a test that walks the real gestures. It should click the toolbar picture (`btnovo` or `btEditar`) and focus `DBEdit2` or `DBMemo1`. Then it types "bia", presses Backspace three times, tabs away and clicks `imgFechar`. After that, `ScriptedDialogs` must have counted no questions, the screen must be hidden and `teste` must be back in `ds::State::Browse`. Finally, reading `idTeste, Nome, quote(Obs)` back from `tb_teste` must give exactly the seeded row. Using `quote(Obs)` lets the readback tell NULL from `''`, which is the whole point of the fourth case.

The cases are chosen around that distinction. A new row typed into the name, and a new row typed into the notes, must both leave only "1|ANA|NULL"; no second row gets inserted. An edit of the notes over NULL must leave NULL. An edit of the notes over `''` must leave `''`. Each iteration deletes from `tb_teste`, reseeds row 1 and sets `Obs` by SQL. It then opens a fresh screen and deletes it at the end, following the loop shape the neighbouring close test already uses.

The date picker test in this file has to go. `DatePicker` is turning into a masked `QLineEdit` itself, with the mask "!99/99/0000;1; " and a tool-button arrow for the calendar, rather than a `QDateEdit` wrapping a custom line edit. So `picker->findChild<QLineEdit*>()` would come back null, because the picker's only child is the arrow button, and the `ASSERT_NE` would fail. More to the point, typing digits into a clicked part of the date is better exercised where dates actually matter. That is in the period dialogs and the general report, through the report button, where a bad date yields the "'…' não é uma data válida." message. The old click-position table reappears there as step strings. I drop the test here and trim the header comment so it no longer claims this file covers date pickers.

I prefer the loop-of-cases form over four separate tests because the setup is identical and only the start picture, field and stored notes vary. `SCOPED_TRACE` then names the failing case. The static cast to `QWidget*` on `DBMemo1` is only there so both branches of the conditional share a type.

The edges to watch are these. Backspace must genuinely empty the field rather than leave a stray character. The Tab must fire whatever write-back the control does on leaving. `testkit::waitEvents()` after the close click must let any deferred close finish before checking visibility. If the memo on a new row turns out to post an empty string, the NULL readback will catch it.